The Service wrapper only reports a service's current state. Callers also need the identifier of the process the service runs in, for example to watch or wait on that process after sending stop. The manager already returns this in the same status record, so the wrapper should expose it. A platform where the service API is unavailable should report unavailability, as the other calls do.

Today query_state checks that the handle is open, fills a SERVICE_STATUS_PROCESS through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and returns only dwCurrentState. That record already carries dwProcessId, so no new OS call is needed. I am adding a process_id accessor. Instead of copying the query block, I am pulling it into a file-local query_status helper that returns the whole record or the last OS error. Both accessors keep their own closed-handle check and use KAVO_TRY to propagate failure. Returning the full record from one accessor that takes a field selector would also work, but two narrow accessors match the existing style of the class. The comment above the static_assert also has to name the second field that is now read.

There is an edge case. When the service is not running, the manager reports a process ID of 0, and I am passing that through unchanged. The header documents 0 as meaning the service runs in no process, rather than turning it into an error. The header needs the new declaration, and the stub for the unavailable platform needs a matching fail(unavailable()) body. A test should check three things: a closed or moved-from Service returns the closed-handle error, a stopped service yields 0, and on the stub platform the call fails as unavailable.